Callers of the library cannot stitch the lens row of an opened record into a full panorama with low memory use and optical-flow seam fusion, with the zenith repaired when it is open. This should be available as an exported entry point so that large records can be stitched without holding every lens picture in memory. It should report progress and give distinct error codes on failure.

The header already exports low-memory helpers such as ForK4DingBuFusionWithBigImg_LIMITMEMORY and Ave_shift_chonghe_sameAsOpticalFlow. Nothing in it ties them together for a whole record's lens row. I am declaring do360Stitching_BaseOpticalFlow_LIMITMEMORY_core_Fase, which takes the _interface_rgb_bilinear record, w and e, an error out-pointer, an optional progress callback, and the flowMode and folder that the older warps use. I am not extending one of the existing signatures. The inputs here come from temp files, and the caller owns a malloc'd buffer of W x H x 3 bytes, so this is a separate call with its own contract.

The doc comment has to state that contract exactly. Lens pictures come from the array-image temp files, indexed by lens. The panorama is spilled to the temp folder while the seams are fused. Progress goes 34, then 2 and 3 per lens, 60 and 62 with the zenith, and 70. On failure the call returns null and sets *error: 1314 for a temp-file or spill problem, 2221 or 2222 for a chart's head or data file, and 3333 for widths that cannot be laid out. The mangled name also goes into kExportedSymbols. A test should check that this symbol is exported and, probably, that each error code comes with a null return.